When a quote goes out by copy, print or PDF, it is numbered and kept in the register before the hand-over is tried. If saving the PDF or printing then fails, the number is already spent and the quote is marked sent, although the customer never got it. A quote that did not go out must take no number and stay unsent.

Today Sendable() calls Keep on the register, which numbers the quotation, marks it Sent and commits it. Only after that do CopyQuote, Print and WritePdf hand it on. Numbers are never reused, so a failed file write or a refused printer leaves a gap and a kept quote that was never delivered. Keeping after the hand-over is no fix, because the number has to be printed on the document. So the hand-over has to run inside Keep, once the number is assigned but before anything is committed. I am giving Keep an optional hand-over callback. MemoryQuoteRegister calls it before KeepNumbered. SqlQuoteRegister calls it last inside the Write transaction, so an exception from it rolls back both the counter and the rows.

The window needs a Send step that wraps this. A quote already sent is simply handed on again. When the register fails, the quote still goes out unnumbered, handed on only once. KeepCustomer is moved after a successful keep. Every override, including LockableRegister in the tests, needs the new signature. The test checks that writing a PDF to a missing directory shows the error, leaves the sheet unnumbered with unsent lines and the register empty, and that the next successful save gets -0001.